The drawn board always shows a cross on the centre square and nothing else, whatever rule set is being played. Variants with other special squares, such as a different throne or corner squares, look wrong on screen. The board should mark each rule set's own thrones and corner squares so players can see where they are. Squares that fall off the board should simply not be drawn.

Today grboard::Draw paints the picture, the grey beside and below the board, the bevelled frame, the grid and a fixed centre cross. Because the cross is fixed, nothing tells the board which squares the rules treat as special. My plan is to give grboard two public lists of Square, thrones and corners. This needs rules/position.h and <vector>. The constructor fills thrones with the centre square and leaves corners empty, so the default look stays as it is now. The caller overwrites the lists for another rule set. I prefer plain lists set by the caller over handing the board a rules object, because the drawing code only needs squares. Private helpers do the work. on_board skips any square outside 0..brd_size-1. square_corner maps a square to its top-left pixel, with row 0 at the bottom. draw_throne draws the cross, and draw_corner darkens the wood pixels and adds a two-pixel frame.

For corners, the darkening has to change only wood colours. The grid and the frame must keep their colour. The frame should sit inside the rings used by the last-move marks, so a mark does not hide it. A test should draw a 7-board with no thrones and corners at a1 and g7, plus two off-board squares. It should check that there is no centre cross, that the wood darkens, that the frame sits at the right pixels, that the grid line stays intact, and that nothing is painted above or left of the board.